The test helper that checks whether a paint completes without the thread pool gives up after a fixed number of 25 ms polls. On a busy or loaded machine a paint that never needs the pool can take longer than that and is wrongly reported as blocked. The wait should be bounded by time and long enough for slow machines, so the test stops failing falsely.

Right now the watchdog in paintsWithoutThePool polls `painted` at most 200 times with a 25 ms sleep between polls. If the paint has not finished by then, it sets `letGo` and releases the pool threads. That deadline is a loop count tied to a guess about how fast the machine is. A paint that never touches the pool can still run past that window under load, and the test then treats a slow paint as one that was stuck on the pool. The same flakiness seems to be getting fixed elsewhere by moving fixed counts and 10000 ms constants over to shared patience values from EventLoopWait.h.

I'll include that header and let the watchdog poll against a steady_clock deadline of now plus `patience`. It still exits early as soon as `painted` flips. The rest stays as it is: `letGo` is still set only when the paint has not finished, and the release still follows. That means a paint that really is blocked still gets detected, just after a longer wait. steady_clock is the right clock because wall-clock changes can't move the deadline. The test should show two things: a paint that needs no pool still passes when it is slow, and a paint that needs the pool still fails once `patience` runs out.